When a caller identifies many objects as of one moment, such as an audit's conversion or the making of a record, only the worktree versions stay fixed. The registry of views and the resolved directory names are still re-read per object. A change made partway through can give one run mixed answers, and the repeated lookups cost time. The names should be held for the whole run too.

Today dbrpc_reg_snapshot rereads the registry each time it is asked. resolve_dir stats the directory on every call and reuses its cached real path only when dev and ino still match. view_xstat_hold_begin/end pins only worktree versions. So within a hold, name resolution can still shift under the caller. I want a nesting registry hold: the first snapshot taken in the hold is reused until the outermost end, and later changes are seen after it. Each ResolvedDir entry is tagged with the serial of the hold in which it was last checked, so within a hold a directory is stat'ed once.

I reuse the depth-plus-serial pattern already in the xstat hold, with serial 0 meaning no hold and wraparound skipping 0. The view hold opens the name hold before its own and closes it after its own. The name hold in turn wraps the registry hold. A test should show that the same snapshot is returned across a registry change inside a hold, that nested holds end only at the outermost end, and that the change is seen after the hold.